There is no way today to list or look at the resources that loaded modules carry, such as dialogs, menus and version info. A "vkl resources" command is wanted so a tool can print them, or dump them as JSON, and tests can check them against the expected tables.

The header exposes ModuleInfo with only a file name. It also offers GetModuleHandle for lookup by name and IsInResourceChain for a membership test. Nothing lets a caller walk the chain or reach a module's resource data. A resources command needs both. It has to go through every module in chain order and read each one's parsed resources. I add a const CResourceTable pointer to ModuleInfo, defaulting to null because not every module has resources. I forward-declare the class so this header need not pull in framework/Resources.h. GetResourceChain returns a copy of the chain, taken under the chain mutex. That way callers iterate with no lock held and cannot race a module joining.

The command has to skip modules whose pointer is null. It has to report a missing id as an error naming the module, and a malformed resource should probably surface as a CResourceException. The test should pin down that the JSON dump agrees with the tables and that a lookup by a single id prints only that resource. A missing id must exit with status 1 and the exact message.